When one game starts another in the same process (zzg_player_run, or the runner coming back to the first game), the Steam client is shut down at the end of each game and started from scratch for the next. Each later game writes steam_appid.txt again, looks for the library again and calls SteamAPI_Init again, and a failed start is retried. Steam should start once per process and serve every game it runs, running or failed as the first game left it. Each game should still get fresh listeners and tables, and a request left unanswered by one game must never reach the next.

Today Main_FreeAll calls Steam_Shutdown at the end of every game. That tears down the user stats, remote storage, screenshots, friends and UGC layers, deletes every listener, calls SteamAPI_Shutdown and frees the library. Steam_Shutdown also clears s_StartFailed, s_FailureReason and s_MissingEntry, so the next game's Steam_Init does the whole start-up again. The comment there calls this retry intended. But a running client is torn down and rebuilt for each game in the process, and steam_appid.txt is written again each time.

I want to split the work by lifetime. The client library belongs to the process. The sub-layers and their listeners belong to a game. So I pull the five Init calls into StartSubLayers and the five Shutdown calls plus Steam_DeleteAllListeners into StopSubLayers, with a flag, s_SubLayersUp, recording whether they are up. A new Steam_EndGame, called from Main_FreeAll in place of Steam_Shutdown, stops only the sub-layers, and only when the client is running. Steam_Shutdown moves to Main_Entry: once after the restart loop, and once on the early return when Main_InitRunner fails. I could instead leave Steam_Shutdown in Main_FreeAll and make it skip the library on restarts, but that mixes the two lifetimes in one call. Two entry points say plainly which end is meant.

Steam_Init keeps its "already initialised" early return, which now covers the normal later-game path. If the client is running and the sub-layers are down, it brings them back up, so the second game gets its own listeners and tables. If the first start failed, it only logs and leaves things as they are: no file written, no library looked for. Clearing the failure flags moves to the end of Steam_Shutdown, after the optional teardown, so the state is clean however the process ends.

Edge cases: Main_FreeAll probably also runs on the last game before Main_Entry's final Steam_Shutdown. Then StopSubLayers runs twice, and the flag's early return keeps the second call harmless. A leaderboard lookup still waiting when the first game hands over is removed by Steam_DeleteAllListeners at that game's end, so its answer cannot land in the second game. Steam_EndGame with no running client does nothing. The header comments need updating to describe Steam_Init's once-per-process behaviour and the new split between game end and process end.

For tests, the unit test that expected a retry after shutdown should now call Steam_EndGame and remove steam_appid.txt, then check that the second Steam_Init logs only "Steam already initialised\n", stays uninitialised and writes no file. An end-to-end test should run a first game that starts a second and comes back, with the library present, missing, or absent. It should pin down each game's output, the count of "already initialised" lines, one RequestCurrentStats per game while Steam runs, a single shutdown at process end, and that the pending lookup never reaches the second game. The run helper can take a time limit as a guard against a hang.